The benchmark program no longer builds because ClassSettingDialog now needs a RosterStore instead of being built with no arguments. The import and store timings have to work again. Each dialog should be given a store over the application's data directory, so the measurements reflect what the app does.

In this benchmark, main builds ClassSettingDialog twice with its default constructor: once to time the import button (pushButton_3) and once as "store", which calls loadClasses and then fills in the numbered ids. The dialog's constructor now takes a RosterStore pointer. Other places pass one in, for example a sibling benchmark that now builds the dialog with &store. So these two calls no longer compile. The fix is to create a RosterStore on dataDirectory() just before each dialog and pass its address. That needs includes for app/appservices.h, where dataDirectory probably comes from, and roster/rosterstore.h.

The two stores are kept separate, importStore and rosterStore, so the import timing and the later store work do not share state. Each store is declared before its dialog, so it lives as long as the dialog does. One thing to check: the second store is built after dataDir is computed under home.path(). I need to confirm that dataDirectory() resolves to that same Brimvale folder, so loadClasses reads the roster this benchmark writes. Since this program is run by hand, a test only needs to confirm that it builds and that the reported medians still appear.